The report viewer can only send what it shows to a printer. That leaves out users who have no printer installed, and users who want to keep or share a report as a file. The viewer should also be able to save the chosen range, or the chosen heading section, as a PDF, named after the file being viewed. The lines on screen should look the way the printed page draws them. One smaller fault: the search box is too narrow, so its title ("Buscar desde principio …") gets cut off beside the window's title-bar buttons.

Today the viewer has one "Imprimir" button wired to Visor::Imprimir, and the "imprimir tema" label goes through an event filter to ImprimirTema. Both gather a vector of LineaVisor and pass it to Enviar. Enviar calls EnviarAImpresora with a lambda that runs ImprimirLineas on a QPrinter. Imprimir builds the lines in a switch on estado_.Rango(): the whole file, the file from the current first line, or the visible page copied from the labels' text and font. So the printer is the only way out, and there is nothing to write a file.

I want one rendering path with two destinations. I'll change the lambda to take a QPagedPaintDevice, held as an Impreso. Then ImprimirLineas draws the same pages on a printer or on a PDF writer, and Enviar only chooses between GuardarPdf and EnviarAImpresora from a bool. I could have added a separate PDF routine next to each print routine, but that would double the range logic and the heading logic. So I'll split Imprimir. LineasDelRango returns the lines for the range: the two file cases return directly, and the visible-page case falls out of the switch into the label loop. Salida(bool pdf) sends those lines, and Tema(bool pdf) does the same for a heading. The repaint after a file range stays in Salida, because reading the file moves the page. EnviarAImpresora now takes the parent window and a proposed PDF name. The tests expect that with no printers the user is offered a PDF instead, and that the proposed file is "R.pdf". So I need to remember the data file name in dato_ when Cargar runs. The name comes from NombrePdf(dato_), and a heading gets the suffix "_TEMA_n", where n is the heading's index plus one.

For the controls, I'll stack the print button and a new "Guardar PDF" button in a vertical layout in frame1. I'll also put a "Guardar PDF del Tema" button beside the "imprimir tema" label in the heading grid, instead of letting the label span two columns. That button has to follow the label's visibility everywhere the label is hidden or shown: in Cargar, in MostrarTemas, and in ElegirTema for both an invalid and a valid index. Otherwise it would offer to save a heading that isn't chosen.

If the saved PDF is to match the screen, the screen has to draw text the way the report page does. So the visible lines become a small QLabel subclass, LineaPagina. It uses plain text, reports its content as a LineaVisor, and paints through DibujarLinea from the shared report-page code, with the palette's window-text colour. The object names stay "LINEA_n" so the tests can still find them. The visible-page range still reads text and font from the labels, so what is printed matches what the user sees. The includes change to match: QPainter, the report-pages header and the combined impresion header.

For the search box, QInputDialog::getText gives me no control over width. I'll build the dialog myself with the object name "BUSQUEDA", and set its minimum width to the title's pixel width plus room for the title-bar buttons on both sides. I'll add a constant for that room in the same 1/1440-inch units, converted with Px. If the box is cancelled, the search text comes back empty, as before, and the early return still fires.

The tests should pin down several things. The search box has to be wider than its title text. With no printers, pressing IMPRIMIR asks whether to save a PDF, proposes "R.pdf", reports where the file was saved, and writes the ten lines. Declining or cancelling must write nothing. Heading PDFs should carry the heading's lines, and the saved pages should match the printed ones.